When a compressed HTTP body is decoded in pieces, the output can come up short. If a decode call runs out of room just as it takes the last of the input, the rest of the page never comes out. The body should decode whole and be reported as whole, for gzip and deflate in either form, whatever size of room the caller gives.

The decode loop runs while `m_stream.avail_out` is above zero. When `avail_in` is zero it refills from the device, and it breaks if `step.read` has reached `length` or `refill` fails. The trouble is that zlib can fill the room and still hold output back after it has consumed all the input. On the next call `avail_in` is zero and nothing is left to read, so the loop breaks before inflate runs again. The held-back bytes are lost and the stream never reaches its end. I want to note after each inflate whether it filled the room without reaching `m_ended`. When that is true, the next call skips the refill-or-break check and calls inflate first. If the stream has ended, nothing is being held back, so the flag stays false.

I prefer this to always calling inflate when input runs dry. That would need Z_BUF_ERROR handling whenever no progress is possible. The test should decode a repeated table page through every room size in a range just under the page size, for gzip, zlib-wrapped and raw deflate. It should keep calling decode until a call both reads and decodes nothing. Then it checks that the full page came out and that `isWhole()` holds.